Two problems in how a start reads the settings files. First, when an editor trims trailing blank lines from prefs.dat, mailer.dat or per.dat, the file comes up short, and a start reads it as an older layout or names it as damaged. Lines that may be empty anyway should just be read as empty. Second, the mailer ID in mailer.dat is not checked at start, even when the mailing needs it (full-service barcodes or tags). In that case a start should accept only what the Mailer Information step accepts, and should name a file that lost it.

Today checkSettings builds the rules for table n by itself. It starts from settingRules(n). Where a line is read only in some mailings, a local readAs lambda swaps in that step's own rule: the piece weight of mailtype.dat and the CASS date and cents-per-piece lines of statement.dat. The lambda splits the rule it replaces around the taken line, and the vector is sorted at the end, but only if anything was replaced. Nothing covers the mailer ID, so mailer.dat line 8 is held to whatever settingRules says, even when the mailing has full-service barcodes or tags and the Mailer Information step would refuse that text.

The short-file problem has a different cause. loadTables has no notion of "this file only lost empty lines at its end". A shortened prefs.dat goes straight into upgradePrefs, and mailer.dat and per.dat go to the line checks. To tell a harmless trimmed file from a damaged one, I need the same set of rules that checking uses, step rules included. Otherwise I might pad a mailer.dat whose missing line 8 is a required mailer ID.

So I'll split the rule building out of checkSettings into settingLineRules(tables, n), which returns the full rule set. checkSettings then becomes a thin call to checkLines with those rules. The new mailer ID case goes there too: when mailerIdRequired(mailtype list, fonts list) holds, line index 7 gets a customLine whose text is requiredMailerIdWords and which refuses what requiredMailerIdRefusal refuses. I'll drop the local lambda in favour of platform::ui::putRule. The preferences code in the other program needs the same splice through putStepRules, so keeping two copies would let them drift. The old lambda computed rule.first - 1 on a size_t. The shared version compares before.first < line first and sorts after each replacement, so the "sort only if replaced" branch goes away. The vector now always starts as a copy of settingRules.

In loadTables, a small addEmptyEnd helper calls addMissingEmptyLines with settingLineRules and requiredLineCount(n), sets checkIn, and passes the result to sayUpdate. For prefs it must run before upgradePrefs, so a trimmed file isn't mistaken for an older layout. Order matters for mailer and per: the mailer ID rule reads mailtype.dat and fonts.dat, so those have to be loaded and upgraded first. I'll call addEmptyEnd for both after rates is loaded, where the mailtype upgrade has already happened above. I should confirm that fonts is loaded and upgraded before that point too.

Edge cases: padding must stop at the first missing line that may not be empty (mayBeEmpty should decide that). If mailer.dat is cut to 6 lines while the ID is required, it must stay short and be named as ending before line 7 while needing to reach line 8. When the ID isn't required (full service but not barcoded, or basic barcodes), the same cut file should load quietly. A per.dat missing a final line that may not be empty is still damage.

Tests should cover the mailer ID across mailings. With full-service barcodes, an empty ID, a 5-digit one, a 10-digit one, and one with a letter are each named, while 6 or 9 digits load. With full-service tags, an empty or missing ID is named. Not-barcoded and basic mailings accept anything, including a cut file. Each failing case should leave the settings bytes untouched. The damaged-lines test gains a per.dat row for a missing required last line.